Memory transfers from the virtual scanner cannot deliver very large pages. Every page is drawn whole into one bitmap, and page layout refuses anything above the DIB size limit, so an A0 sheet at 600 dpi cannot be scanned at all. I want pages of any size, up to a sensible limit per side, to be scanned through memory transfers, drawn only a few rows at a time as the strips go out. Each strip must hold exactly the bytes the whole-page renderer would give for those rows. The page size is set with PAGORIN_SCANNER_PAGE as "WIDTHxHEIGHT" in millimetres, optionally followed by "@DPI".

Right now RenderPage clears layout.pixelBytes and builds a Raster over the whole bitmap. FillPixels clamps y to [0, layout.height), and Row maps y to a stored row, flipping it for BottomUp. A back page with a blank-back mode goes to RenderBlankBack and never reaches the drawing code. All of this assumes the full bitmap sits in memory, and LayoutPage refuses to lay one out past kMaxDibBytes. So a page larger than 256 MiB cannot even be described, let alone drawn.

I don't want a second renderer. The cheapest route is to let Raster hold only a window of rows. Given a first row and a count, it keeps first_ and end_, clamps y in FillPixels to [first_, end_), and for top-down order stores row y at offset y - first_. A count of zero keeps the old whole-page behaviour, so RenderPage's call sites do not change. The BottomUp mapping does not use first_, so windows only make sense top-down. RenderRows always asks for top-down, which fits the memory path because it reads rows top-down anyway. Everything from the opening white fill on moves into a shared DrawPage, so the band renderer and the whole-page renderer run the very same drawing sequence. That is the only real guarantee that the bytes agree.

For this to work, every primitive (Text, the rulers, ramps, patches and text lines) has to reach pixel rows only through FillPixels or some other path that honours the window. I still need to check that, because one primitive that indexes Row directly would write outside the band buffer. RenderRows clears count * stride bytes so that row padding stays zero, as it does in RenderPage.

A blank back is a problem. RenderBlankBack works on a whole page, so in the band path DrawPage fills white and returns early for such a back. The header comment has to say that an empty back shows as plain white paper here, not whatever RenderBlankBack draws. RenderPage keeps its blank-back branch, so whole pages behave as they do today.

The layout needs its own function, LayoutDrawnPage. It skips the byte limit but still rejects dpi outside 1 to 4800, paper with no size, and sides above kMaxDrawnSide, which is 60000 pixels (100 inches at 600 dpi). Stride and page size are computed in 64 bits. pixelBytes and totalBytes are left at 0 when they pass 32 bits, so callers must not rely on them for these pages. Outside this file, MemoryPage needs a drawn flag plus the settings and content. NextStrip fetches rows through a helper that redraws a buffer-sized window whenever the wanted row falls outside it. MemorySettings reads the page size from the environment, and ParsePageSize converts millimetres to thousandths of an inch.

The test should render several pages whole, top-down, then render them again in bands of an odd height such as 37 rows, where the last band is short. The two must match byte for byte for every pixel type and both sides. The test should also check that A0 at 600 dpi fails LayoutPage and passes LayoutDrawnPage with the expected width, height and stride. A 60000-pixel side should be accepted with pixelBytes 0, and 601 dpi should be refused.